When the application runs in another language, export to Excel or CSV still reports its failures in English. Examples are a category too big for a .xlsx worksheet, a value too long for a cell, a legacy .xls target, or an unsupported file suffix. The export wizard's own captions are also English-only, and so are some workbook open and save reasons. These messages should be translatable wherever the window shows them. quillery-cli must keep printing the same English text and the same comma-grouped numbers it prints today.

Today the export checks in this file build their messages out of std::string pieces. A Quoted helper wraps names in double quotes, a Thousands helper groups digits with commas, and every failure is thrown as an EQuilleryError carrying a finished English sentence. CheckFitsXlsx reports too many records, too many text boxes (columns), or a cell longer than the .xlsx limit. ExportTargetOf rejects an existing .xls file and any suffix other than xlsx or csv. None of that text passes through a translator, so the window can only show it in English.

I want each of these sentences written as one whole template in the "Exchange" context and passed to QCoreApplication::translate. The category name, counts and headings go in as %1…%5 arguments, so a translator sees the full sentence and can reorder it. The literal quotes move inside the template. That makes Quoted unnecessary, and the translator decides the quoting. Thousands becomes a QString function so it can feed .arg directly. I keep it grouping with commas rather than using the locale's separator, because quillery-cli prints these same numbers and must not change. A small [[noreturn]] wrapper that converts the QString to std::string and throws EQuilleryError keeps each call site readable. Marking it noreturn also keeps the compiler from complaining about paths that seem to fall through.

The code offers another route. EQuilleryError seems to support a Template plus Arguments, and an ErrorText helper translates the template at display time in kMessageContext and fills the arguments afterwards. That way a % inside a file name is never mistaken for a placeholder. I am not using it here. These messages belong with the other "Exchange" strings being marked in the workbook reading and writing code. Translating at throw time also means that with no translator installed, which is probably the CLI case, translate returns the source text unchanged and the CLI output stays identical. What I still have to check is the multi-argument .arg(a, b, c…) call. It substitutes all the placeholders in one pass, so a % in a category name or column heading should not be reinterpreted. The single-argument .arg(path) for the .xls message is also a single substitution. The catch sites in the wizards switch to ErrorText, which falls back to error.what() when the exception has no template. The string these throws produce is therefore what the user sees.

Other places have to be marked in the same pass. The export wizard's captions, page titles, browse dialog title and filter move to tr(). The reasons passed to WorkbookErrors::CannotOpen and CannotSave in the workbook file code move from QStringLiteral to translate in "Exchange". The import wizard's range-box captions are translated in the "TImportWizard" context. The source language strings need to be extracted for translators afterwards.

Edge cases: record numbers are 1-based and are built from r + 1 as int64_t. Thousands must handle values with fewer than four digits, where the loop does nothing, and exact multiples of three digits, where the loop stops at i > 0 so no comma lands at the front. The thresholds themselves (kXlsxMaxRecords, kXlsxMaxColumns, kXlsxMaxCellCharacters) and the comparisons against them stay as they are.

Tests should pin down the exact English text of each message with no translator loaded. That covers the grouped digits, the quoted category name and heading, the trailing "Nothing was written." sentence, the quoted path in the .xls message, and the unchanged wording of the unsupported-suffix message. A test with a category or heading that contains %1 or %2 should show it appears literally. Thousands deserves direct checks at 999, 1000, 100000 and 1000000.